Quitting from a signal (SIGTERM, SIGINT, SIGHUP) or a test currently behaves like the window's close button, which can stop to ask about unsaved picture changes when nobody may be there to answer. It should quit unasked, keep the orderly shutdown, and log which pictures lose their changes.

The header documents `AppShell::quit` as quitting the way the main window's close button does, and `run_program` routes SIGTERM, SIGINT and SIGHUP through that same path. The close path asks about unsaved picture changes, so a signal-driven or scripted quit can probably wait on a question no one answers. I want `quit` to skip the question. The window still lets its tools go, then the event loop ends and the shutdown runs in order, so settings are written and recordings closed.

Saving the changes unasked is the alternative, but saves can fail, for example when a file stands where the folder should be. Writing files nobody asked for is also surprising. So the changes are dropped, and the log names each picture whose unsaved changes go.

Both doc comments need rewording. The implementation behind `quit` still needs a look. A test should pin down three things: no unsaved-changes question appears, the program ends, and the log names every picture that had changes. Saves already running, whether a save in place, a save-as or a grid copy, are probably awaited before the window goes.